The walk options in the test host carry their own switch for printing where the CPU pane's selection is. That duplicates what the host's general CPU-pane reporting option is there for, so the walk tests have two ways of asking the same question and two sets of code to keep in step. I want the walk tests to use the one general CPU option and the walk-only switch to go away. The walk tests should still check the CPU pane at the same points in each run, after the keys counted so far.

Today the walk options register three entries: the CPU selection switch, `--radio-at-down` and `--walk-output`. The handler behind the first, `RunCpuSelection`, calls `FlushKeys`, reads the CPU pane from `Host().cpu`, takes the two selection fields at `host::kDumpSel0Offset` and `host::kDumpSel1Offset`, and emits a line "cpu SEL0 SEL1" with both formatted as addresses. It is the only thing in this file that needs `shell/host_records.h` and `testhost/host_state.h`.

The walk tests in this file pass that switch at the end of almost every run: the stop-at-return case, the start-is-never-stop-tested case, the 6000-step limit, the pane that does not move, the window walk (twice), and the no-program case. What they want to know is where the CPU pane ended up after the walk, merge, done box and Ctrl+A. That is not a walk concern. It is a question about the CPU pane, and the host probably already has a general option for it that these tests can call as `--show-cpu`. Keeping a second, walk-only switch means two formats and two flush rules that can drift apart.

I could keep the walk switch as a thin alias that forwards to the general option. That would leave the tests untouched, but it keeps a name that means nothing different. It is cleaner to drop the entry from `kWalkOptions`, delete `RunCpuSelection`, drop the two includes it alone needed, and move every test over to `--show-cpu`. The file's header comment changes with it. It describes the options as the CPU selection plus the radio click, and it should now say the radio click and the text the walk left in the window.

The main thing to get right is ordering. The old handler flushed counted keys before reading the pane, so the cpu line came after the pending "keys" lines. In the pane-that-does-not-move test, the tail expects "merge 6001", "keys elsewhere=6000", the done box and "keys elsewhere=1" in that order. In `WindowWalk` the CPU check sits between a `--walk-output` and the next `--action`. I still need to confirm that the general option flushes keys the same way and reports the same two selection fields. If it does not flush, the key lines would land after the cpu line and these transcripts would break. If its output line differs from "cpu SEL0 SEL1", every expected transcript that holds a cpu line has to change to match.

The no-program case needs its own look. There the CPU query comes after a string of refused actions, and the pane has never moved, so whatever `--show-cpu` prints for an untouched pane has to match what the expectation holds. Any other tests or scripts that still pass the walk switch need a search too, since after this change the option parser will no longer know it.

The existing tests are the pins. Each one ends on a CPU query, so together they fix three things: the CPU selection is read only after all counted keys are flushed, the walk does not move the pane when it should not (the test checks that "setcpu" never appears), and the reported selection is where the return or limit left it. Once these pass with `--show-cpu`, both the walk and the general option are covered by a single path.